The help link currently hands the help HTML page to the desktop's file handler. On a machine without one, nothing happens, and nobody is told. Help should open inside the program and say clearly when the page is missing. Qt's own dialogs and widgets (file dialog, calendar, context menus) should also appear in Chinese, to match the rest of the interface.

Today `phl_help_clicked` calls `rt::ui().openDocument(help_file())`. That depends on an external handler, and a failure to start it is not reported. `main()` sets the Noto Sans CJK SC font directly, and nothing sets a Chinese locale or loads Qt's translations, so Qt's built-in dialogs probably stay in English. I'll declare two things in this ui header. The first is `setUpDesktop()`, which owns the font, the zh_CN default locale and the qtbase/qt zh_CN translators, and which `main()` calls after the application exists. The second is `ShowHelp(path, owner)`, which shows the page in a single QTextBrowser window.

`ShowHelp` returns 1 when it shows the page. It returns -1 after a message box when the file cannot be opened. If a help window is already open for the same owner, it is reused and brought forward. Otherwise any old one is replaced. A QPointer tracks the window, so closing it (WA_DeleteOnClose) clears the pointer, and `helpWindow()` then returns null. `setUpDesktop` must install the translators only once, and only when qApp exists. In the existing help test, the fake ui's opened list should now stay empty, and `helpWindow()`'s browser source should be the page under the start folder.